Two places, finishing a system-input composition on request and losing focus, each commit a system preedit that is still shown. They hold the same steps written out twice. They should share one path, so the two cannot drift apart and a later fix lands in both.

Today CompleteSystem asks the system input method to commit. If a preedit is still shown after that (FSystemComposing still set), it copies FSystemPreedit, clears the composing state and, probably, sends each character to FClient.ImeChar and then calls ImeEndComposition. FocusOut runs CompleteOwn and then repeats the same sequence inline inside an if block. Duplication like this is where the two paths silently diverge. I will move the tail of CompleteSystem into a private member, declared in the header next to CompleteSystem, and call it from both places. The early return on !FSystemComposing then exits only the helper. That keeps the current behaviour, because those steps were the last part of CompleteSystem anyway.

The order within the helper matters. The composing state is cleared before the characters go out, so a re-entrant call from ImeChar finds nothing left to commit. If the system input method has already committed, it reaches the helper with the flag cleared and nothing is sent. A test should check three things. Focus-out with a pending system preedit delivers each character and then ends the composition. Focus-out without one calls neither ImeChar nor ImeEndComposition. CompleteSystem behaves the same way in both cases.